Free-text fields across the app accept characters that the file format's legacy code page cannot represent. These include the device picker's custom description, file name and site reference, report memo, options combo, and loading dialog edits. Such text gets mangled or lost when saved. Users should be stopped from typing or pasting those characters in the first place.

In the device picker dialog, edDesc_ already caps input length with setMaxLength using TDevicePicker::MaxDescriptionLength. It places no limit on which characters can be entered. Any Unicode text a user types or pastes is accepted there. It probably gets converted through qt_text helpers into a narrow code page later, and characters outside that page are replaced or dropped silently. The fix belongs at the point of entry, not at save time, so the user sees the problem immediately.

I'll add one shared helper in ui/code_page_validator.h and call it on edDesc_ next to the length limit. The same call goes on the text widgets in the new-file, report, options and loading dialogs, so the rule is consistent everywhere. A helper is better than a per-dialog validator subclass, because it covers line edits, a memo and an editable combo. Tests should confirm that allowed characters pass, that out-of-page characters are rejected on typing and on paste, and that the maximum length still holds.